The hand cards laid out on the battle field are always loaded from the untranslated card pictures. When the game runs in another language, those images should come from the localised picture set, the same as other sprites and wall pictures do. Otherwise the field shows Japanese card art in an otherwise translated game.

In layOutField, each hand card's field image is loaded by building "DATA\\C%02d" from the card number and handing that path straight to loadImageFile. Sprites loaded through loadSprite and the shop's wall pictures are getting their paths passed through localisedPicture before loading. This call goes to loadImageFile directly, so it would skip that lookup. I'll wrap the formatted path in localisedPicture(g, path) and include engine/game_texts.h. I could put the lookup inside loadImageFile itself, but that function takes no Game. Calling localisedPicture at each call site matches how the other callers are being changed.

The failure handling stays the same. A result of -1 still sets quitRequested and pictureFailed. I should check what localisedPicture returns when no translated file exists. It probably falls back to the original path, and the 24-byte path buffer still only holds the base name. A test should load the field under a translated language and confirm the localised card file is the one requested, with the plain path used when no translated version is present.